When a quit message arrives while WaitPumpingMessages is waiting on a handle, the function stops pumping messages. It then blocks in a plain wait for the rest of the timeout. If the worker being waited on is in the middle of a send to this thread, it cannot finish, and the thread hangs until the timeout expires, or forever if the timeout is infinite. The wait should keep dispatching messages until the handle signals or the time runs out. The quit must still reach the outer loop afterwards, with its exit code intact.

Today WaitPumpingMessages loops on MsgWaitForMultipleObjects and drains the queue with PeekMessageW. When it meets WM_QUIT, it posts the quit again at once and falls back to WaitForSingleObject for the remaining time. That fallback pumps nothing. A worker blocked in a cross-thread send to this thread never gets its message handled, so the wait only ends at timeout. With INFINITE that is a deadlock. Re-posting immediately has a second problem: the quit goes straight back into the queue while we are still inside the Peek loop, so the loop would likely just see it again. That is probably why the code bailed out of pumping altogether.

My fix is to record that a quit was seen and keep its code, without dispatching it. Pumping then continues as normal. Every exit from the loop goes through one tail, whether the handle signals, the wait times out, or the wait fails. That tail posts the quit once if one was seen and returns whether the handle signalled. Keeping the quit out of the queue until the end is what stops the Peek loop from spinning on it. If several quits arrive, only the last code survives; I accept that, since one quit is all the outer loop needs. The timeout is still measured against the original start tick, so a quit does not extend the wait.

This matches what CDialog::DoModal is being changed to do: re-post the quit so no nested loop swallows it. Tests should pin down three things. First, a worker that sends a message to the waiting thread after a quit has been posted still completes, and the wait returns true. Second, the quit and its exit code are visible to GetMessageW afterwards. Third, a timeout with a pending quit returns false and still re-posts the quit.